Changing an anim layer's source through SetLayerStyle's "id" accepts an anim of any size. The layer then shows frames that do not fit the size it was drawn in. Switching to an anim of different dimensions should be rejected with a usage error, and the layer should stay as it was.

In SetAnimLayerFrame I fetch the requested frame into a fresh qmPlaneSet through FetchAnimFrame. I then take the layer bounds, free base->own and swap the new planes in. Nothing compares the fetched bitmap's width and height with base->objectWidth and base->objectHeight, so an anim of another size goes straight into the layer. The cleanest place to refuse it is right after the fetch. At that point nothing has been freed or redrawn yet, so I only need to release `next` with FreePlaneSet and return ERR_WRONGUSAGE. The old planes and the current frame stay intact. Checking in the style handler before the call would mean reading the anim's size there as well, while this check covers every path that sets a frame.

A test should show that "id" switching to a same-size anim works. It should also show that a different-size anim gives ERR_WRONGUSAGE and that the displayed pixel is unchanged afterwards. Alongside it, the test should cover an unknown id (ERR_FINDANIM) and a frame out of range (ERR_ANIMFRAME).